The snapshot scratch-folder cleanup decides ownership by comparing a folder's owner with the POSIX user id. That ties this code to Unix and keeps it from building elsewhere. The ownership check should work without POSIX headers, so the cleanup stays portable and still removes only the current user's stale folders.

Right now removeStaleScratchFolders walks the temp folder for directories matching kScratchPrefix. It takes the change time from snapshot.sqlite when that file exists, and from the folder otherwise. It deletes a folder only when folder.ownerId() equals ::getuid() and the change is older than kStaleScratchSeconds. The getuid call is the only reason this file includes unistd.h, and it is the one POSIX dependency in it. The settings code has the same kind of coupling through pwd.h, getpwuid_r and access, and I'm moving that behind the platform helpers in util/platform as part of the same effort.

I'll replace the uid comparison with isOwnedByCurrentUser(folder) and drop unistd.h. The age check, the NoSymLinks filter and the recursive removal stay as they are. I won't try to make ownerId portable in place, because on some platforms ownership isn't a numeric id. Keeping it in the shared helper keeps the rule in one place. A test should pin down that a stale folder owned by the current user is removed, and that a fresh folder is kept.